When the regression runner searches a folder whose path is just short of the system path limit, the folder itself can be listed, but its ignore files ("ignore.txt", "ignore_mac.txt") are never read. Joining their names onto the folder's path gives a path that is too long. As a result, units that should be ignored are picked up. Such a folder should be searched like any other: its ignore files are honoured and nothing is reported on standard error.

Today the kernel file-reading helper stats and opens a file by its full path, using ::stat and ::open. ReadWholeFile goes through it, and so does the list-file reader the ignore list uses. IgnoreList::Load joins the folder and each ignore file name and reads by that path. When the folder's path is near PATH_MAX, the joined path passes the limit and the stat fails. That failure is probably not ENOENT, so a list file might be reported, and the entries are lost in any case.

The fix that fits the existing code is to resolve names relative to an open folder descriptor. I'll give the kernel reader an "at" form, OpenFileForReadingAt and ReadWholeFileAt, using fstatat and openat. The current path-based functions become thin wrappers that pass AT_FDCWD, so their behaviour is unchanged. Everything else stays the same: the non-blocking open, the EINTR retry, the S_ISREG checks before and after opening, and the size cap. Shortening paths or changing directory would be worse. chdir is process-wide, and the full path is still wanted for messages. For that reason the list reader gets an at-variant that takes the descriptor, the bare name, and the full path to name in its message.

In Load I'll open the folder with O_DIRECTORY. If that open fails, I fall back to the path-based read, so messages there stay as they were. The line parsing moves into a shared AddEntries. The test helper that builds too-deep folders through descriptors should move into shared test support. It also needs to allow an exact target length, so a test can check folders at PATH_MAX - 14 and PATH_MAX - 1. Each folder holds an ignore_mac.txt naming a unit, and the test should show that unit is ignored with no stderr output.